Each end-to-end test that runs the parlino gateway builds its own setup by hand. It writes the options file, picks ports, starts parlino-logserver and the modem simulator as child processes, waits for their port files or device links, and sends SIGTERM at teardown. The log-to-server test keeps one more copy of this. The copies drift apart and make each test hard to read. The log-to-server test should keep its behaviour exactly: warnings reach a log server that needs a logon, the gateway's own file keeps its entries, and lines logged while the log server is down arrive once it is back. It should state only what is particular to it.

Today the fixture in this test owns a TTempDir, a free HTTP port and two TChildProcess handles. In SetUp it starts parlino-logserver with "--port 0" and a port file. It reads the chosen port back, then writes the options: no database host, a missing database file, logging to the server as user logger with password secret at warn level, machine ident gateway1. It starts parlino and polls the first file listed under log/ for "HTTP server listening". startLogServer doubles as a restart that reuses the stored port. stopLogServer and TearDown both send SIGTERM and expect exit code 0. requestUnknown opens its own httplib client.

The other e2e tests are moving onto a shared gateway fixture and a log-server helper, both from GatewayFixture.h. They stop including ParlinoProgram.h, LocalServices.h and csignal. This test should follow so that starting, waiting and stopping are written once. I hold the helpers as members here rather than inheriting like the others do. This test has no database or modem, so an installation description with Engine set to nullopt and an empty Modems list fits better than subclassing.

The options split into two kinds. Fixed ones go into the fixture's Options: LogPath log/, DatabaseHost empty, LogToServer, host, user, password, level and ident. The options that depend on runtime values are set in SetUp once those exist. One is the Database path inside the fixture's own directory. The other is LogServerPort, which is only known after the log server has started. So SetUp starts the log server first, then sets both options, then starts the gateway. Each ASSERT on the log server's start carries its error output, as the old code did with logserver.err. I also add LogLevel info explicitly. The assertions on the own log look for info-level lines such as "starting...", so I would rather pin the level than depend on the fixture's default. HTTPPort is no longer written by the test, so the fixture probably picks and writes that port itself. I should confirm this.

One edge case matters. Restarting the log server must reuse its port, because the gateway was configured with the first one and must reconnect there for the buffered lines to arrive. The old code did this by remembering fLogPort. I am relying on TLogServer::start keeping its port on a second call, and I note that beside startLogServer. The logon arguments "--user logger --password secret" go to the log server's constructor so each restart keeps them. TearDown still expects exit code 0, now from fGateway.stop().

The remaining helpers get thinner. ownLog becomes fGateway.log(), which I expect to return the gateway's daily file the way listDirectory plus readFile did. remoteLog becomes fLogServer.log(). requestUnknown goes through fGateway.get(), which returns an httplib-style result whose status I can still check against 501. The activation message check must now build its port from fLogServer.port(), since fLogPort goes away. The 20-second wait in remoteLogHas stays as it is.

The tests themselves do not change. The first one still checks that the warning for /nosuchcommand reaches the remote log and that the own file holds the activation line with the right port, the UNKNOWN request line and "starting...". The down-then-up test still proves that lines logged while the server is down are delivered after the restart on the same port. If the helper picked a new port on restart, that test is the one that would fail, so it guards the assumption I am making.